The reports total matches only per server, so a player can't see how connection quality and frame rate changed from one day to the next. Add per-day totals in UTC covering matches, time played, ping, loss, FPS and verdict counts. Show them in the table, JSON and HTML output.

Today this header declares a column set and a cells function for matches and for servers only. The server cells build their verdict string inline from the per-cause counts in ServerSummary. The summary data is getting a shared GroupSummary base, with ServerSummary and a new DaySummary keyed by a UTC sys_days. The presentation layer needs a matching day column array, a cells array type and a dayCells function alongside the server ones. I'll pull the verdict-count formatting out of serverCells into a helper that takes a GroupSummary, so servers and days render verdicts the same way without copying the loop.

The day row mirrors the server row, but it drops jitter and adds FPS mean, with the day formatted by Tools::formatDay. The JSON day entries reuse dayCells for their text cells. The table report should print days only when there is more than one. The HTML page caps how many days it shows and adds a note when some are left out. Tests should pin the day columns against the cells in order, the verdict string staying unchanged for servers, and the day section being absent for a single day.